When ZYR_SNAPSHOT_DIR is set, copied run folders are meant to be comparable byte for byte between two builds with diff -r. Some tests write links or files that name their own process under /proc by its number. That number differs on every run, so snapshots show spurious differences. The process number should be masked like the scratch-folder names.

snapshot_run copies each run's folder under ZYR_SNAPSHOT_DIR/test/count. Its mask lambda replaces scratch-folder names matching the tmp_name regex with <TMP>, and every occurrence of ZYR_SOURCE_DIR with <SRC>. A test that creates a link to something in its own process writes a path like /proc/1234/…. The number is the test process's PID, which changes between runs, and mask leaves it alone, so diff -r flags noise.

I'll add a second static regex, /proc/[0-9]+/, and substitute /proc/<PID>/ right after the tmp_name replacement. I require the trailing slash so that only a numbered process directory is rewritten. /proc/self and non-numeric entries stay as written, and a path that ends at the number without a slash is left alone. I could have reached for a general digit mask, but that would erase meaningful numbers elsewhere. I'll also update the header comment. A test should check that a link target naming /proc/<n>/… snapshots identically across two runs, and that /proc/self/… is untouched.